The activated-server tests are harder to read and slower than they need to be. Two small helpers each have a single caller and hide what the test does. One of them silently turns a missing or unreadable trace file into an empty string, so a failure looks like "count was 0" rather than "trace not readable". The check that a second, hand-started server steps back when the bus name is taken also pays for its own server activation. I want each test to show its setup directly, fail clearly when the trace cannot be read, and cover the second-server case without extra startup.

Right now the hostile-parent test calls `startRole`, which builds a raw `QProcess` with `new`. It puts the bus address into an environment variable, merges the output channels and starts this same binary with a gtest filter. The test then wraps the result in a `std::unique_ptr`. At the end it reads the server trace through `traceText`, which returns an empty `QString` if the file will not open. Both helpers have exactly one caller. A reader has to jump away from the test to learn that the child is this binary running the `HostileRole` tests, and that `VEDEREVE_HOSTILE_BUS` is set in its environment.

The weak point is `traceText`. If the trace is missing, the later `EXPECT_EQ(trace.count(...), 3)` checks still fail, but they report a count of zero next to an empty tail. The real cause, a file that never opened, is lost. I want an `ASSERT_TRUE` on `traceFile.open(QIODevice::ReadOnly)` right in the test, so the failure names the actual problem and stops before the count checks. I could keep the helper and make it report errors, but with one caller that is more machinery than the check itself. Inlining it with the assert is simpler.

For the child process I can make it with `std::make_unique<QProcess>()` directly in the test. That drops the raw `new` and the ownership handoff. The environment setup becomes visible at the point of use, with a short comment saying this binary runs the hostile role. The settings must stay the same: the same variable, `MergedChannels`, and the filter `--gtest_filter=HostileRole.*`. The wait loop reads merged output, so the channel mode matters.

`SecondServerRefusesToStartWhenTheNameIsTaken` activates a server only so that the name is held. The fifo test already holds the name with a live client and a known `pid`. I fold the second-server check into it, after the fifo default picture is set and `setCurrentTab(1)` is confirmed, and before `release()`. The test name then has to say both things, so it becomes `FifoPictureBlocksNeitherTheServerNorItsExitAndASecondServerStepsBack`. The merged order is deliberate. The hand-started server must run while the first still holds the name, and the final steps still need to follow it: release, `expectServerLeaves(parent, pid)`, then a fresh `VEDerEveClient` creating again. That also checks that the failed second start left nothing that blocks the next activation.

There are a few edge cases. The second process gets its own `QProcessEnvironment env` with `DBUS_SESSION_BUS_ADDRESS`. I need to check that nothing earlier in the merged test already declares `env` in that scope. The running server now has a fifo default picture when the second server probes the name. If anything, that makes the "untouched" claim stronger. Its `pid` must still be the one that leaves after release. I keep the comment about the running server being untouched, but move it above the block so it describes the whole step.

The combined test should pin down several things. The second process finishes within the wait with a non-zero exit code, and its stderr contains "is taken". The original client can still set and read `CaptureInterval` as 250. The tab change took effect despite the fifo. The server exits after release, and a new parent gets a working server. In the hostile test, the trace must open, show three `Class_Terminate` entries and three exits, and contain `TransmitStatus = True`.